The test where a join times out and the handler forces and reports a thread it cannot end assumes every platform behaves the same. On Windows the forced thread really ends, so the test's expectations there are wrong. The test should state each platform's actual behaviour.

Today, after the timed-out join, the test checks that the handler is Abandoned, no longer running, and still owns its local port. It then expects a further Join(0) to fail with the handler still Abandoned. That holds where a stuck thread cannot be ended. On Windows, though, the handler ends it with TerminateThread. The thread is then gone, but its own clean-up never runs.

So for _WIN32 I branch early. The test probably still holds the state lock, so I release it with StateLock().Leave(). Then I expect Join(0) to succeed and Abandoned() to turn false. I also pin down that GetLocalPort() still equals the old port, because the terminated thread never closed the socket and it stays until the handler is closed. The Windows branch returns right there, and the other platforms keep their existing expectations.